The scan window's log is a plain multiline text control. With large output it is hard to follow or jump within reliably. Jumping to an error should select that line and bring it into view. The view should follow new output only while the user is at the end. The scroll bar should match what is shown.

Today ScanWindow holds a wxTextCtrl for the log. It picks a Courier New font by hand through wxFontEnumerator. JumpToError maps an error's line to a position with XYToPosition, trims a trailing "\r" from GetLineText, then sets the selection and calls ShowPosition. LogAtEnd guesses from the native scroll range and thumb, and the tests have to yield until the control settles. SaveLog converts GetValue back from wx text. All of that depends on how the platform control counts lines and scrolls, which is why following the end and jumping to errors are fragile.

I want a dedicated LogView in its own header. It is forward-declared here, and the member changes from wxTextCtrl* to LogView*. A logView() accessor lets tests read its state directly: first row, page rows, line count and selection. The font helper and the line arithmetic move into that view. JumpToError becomes SelectAndShowLine, and SaveLog writes text() as-is. Tests should pin that the selected error line lies inside the visible rows, and that the scroll bar position and range equal firstRow and lineCount. They should also check that PageUp, Up, Home and Down keep the reading position while output is appended, and that End resumes following.